The acquisition logic is tangled into the window-facing classes. PortControl, NewSession and ReadingPipeline each take the raw session state, services, prompts and beeper, and the port toggle also handles the thermocouple break. Opening, closing and reading from the port should live in one acquisition layer with the session state, so that it can be driven and tested without the main window.

Today NewSession takes SessionState directly, and PortControl owns its own PortReconnect. It flips the port with setPortOpen and runs the "previous session" question inline. ReadingPipeline pulls in Prompts, Beeper, MainView and PortControl so it can close the port on a thermocouple break. State is shared piecemeal, and every consumer reaches into it. I am gathering state, reconnect, openPort and closePort behind an AcquisitionCore, and the window classes take that core instead. NewSession therefore swaps its SessionState reference for AcquisitionCore and drops the unused ChartModel forward declaration. Moving the restart question into its own askRestart keeps startNewSession short, the same way PortControl gets askAboutPreviousSession.

Every construction site of NewSession has to pass the core now. The .cpp probably reads state through m_core.state(), which is how PortControl gets its state. A test should check that startNewSession clears the readings through the core and leaves the port and recording file as they were.